File names are turned between text and bytes in several different ways: the folder listing reads names as UTF-8, while other places use Qt's file name encoding. A listed name may then not reopen, or the thumbs folder may land elsewhere. Every path should convert the same way.

Today ensureThumbsFolder joins the game folder with kThumbsFolderName, passes it through QFile::encodeName, and builds a std::filesystem::path from the bytes. It then checks symlink_status before making anything. The folder listing works differently: it builds its path without encoding and reads entry names back with QString::fromStdString. A folder whose name is not plain ASCII could therefore be reached one way and listed another way. I am putting one pair of conversion functions in a shared header, encodeFileName and decodeFileName, and routing every site through them. I prefer this to patching the listing alone, because scattered QFile::encodeName calls would let the two directions drift apart again.

Here the change is only the call. The empty-folder guard and the early return for anything that already exists stay as they are. The other open, stat, lstat and unlink sites and the journal fields need the same swap. A test should use a game folder name with non-ASCII characters, and probably one that does not decode cleanly, and check that the thumbs folder is made at the same bytes the listing later reports.